Deleting many rows in one statement is slow: every row's system key has to change from its in-use form to its deleted form, and today each change is a full delete of the old key and insert of the new one, starting from the root of the index. When rows are neighbours, their keys sit next to each other in one leaf and their deleted keys land next to each other in another. I want such runs to be switched in one go, using only index pages already in memory. The index file must end byte for byte as the one-at-a-time path leaves it, and nothing may fail part way through.

The tree can already delete a run of keys on the kept pages: `DeleteRun`, through `DeleteRunOnKeptPages`, uses `lastDelete_` for each slot, `KeptDeleteEntry` and `FewestLeftOnKeptPages`. It can also insert on the kept pages with `InsertOnKeptPages`, using `lastLeaves_`. Nothing yet pairs the two. Flipping a row's system key to deleted means one removal and one insert, so the table still goes through the root for every row. I will add `SwapRun` on the tree, `SwapKeys` on the index file, and in the table a `SwapDeletedKeys` that handles the first row whole or not at all and then offers the rows after it as a run.

The main question is when the interleaved sequence (delete key 1, insert key 1, delete key 2, and so on) can be replaced by all the inserts followed by one bulk removal. If the losing leaf and the gaining leaf are the same page, the changes alternate on it. It might drop below half or fill up in a way the batched form would not, so I refuse that case outright. With two different leaves, no splits or merges, and nothing read from disk, each leaf ends the same whatever the order, and the counts and first keys above them do too. I still do the inserts first, because the removal may pass its leaf's first key up through the pages it reads.

On the removal side, `from[0]` has to be the entry `KeptDeleteEntry` finds after the last delete. The run is bounded by two things: what the leaf may lose while keeping at least `max(1, FewestLeftOnKeptPages)` entries, and the entries left from that position to the end of the leaf. After that each `from` key must match the next leaf entry byte for byte over the current key size. On the insert side, a new helper `KeysAfterLanding` counts how many `to` keys go straight after the landing entry. Each must be strictly above the one before, under the leaf's descending flag, and strictly below a bound. That bound is the entry after the landing. If the landing is the leaf's last entry, it is the first key of the next subtree, taken from the kept path pages by walking up until some level has a next entry. Past the last leaf there is no bound.

Capacity must rule out any split. A fixed-size leaf takes `Capacity - EntryCount` more. For a compressed leaf I reserve twice `keySize + 6` bytes per key out of the free entry area. This matches my reading of `InsertOnKeptPages`: the new entry and the one after it each grow by at most a key and six bytes. I should check that once more.

Edge cases all return 0 and change nothing. These are: count below 2, a slot beyond `lastDelete_`, no kept leaf on either side, a landing entry outside `1..EntryCount`, and a run shorter than 2. `SwapKeys` also returns 0 when the key size is zero or the root is 0, since held keys going to an empty index have no pages to run on. After the inserts, `landed.entry` must move to the last inserted position so the next landing continues from there. `CountOnKeptPages` is called before the inserts to fix up the counts above.

The test should build a reference file that does a delete and an insert from the root for each key. It then compares bytes with the file that swaps runs, under every compression setting. The inputs should cover runs over half a leaf, runs with gaps, descending stretches, landings amid earlier deleted keys, past a leaf's last entry and past the last leaf, and leaves filled up to the split. It should also assert that a good share of keys actually went as runs. I'll move the neighbour-key picker from the delete-sequence test into a shared `NeighbourKeys` helper so both tests use it.